A run's JSON export can only hold the result file's ten tests. The console now runs every test of the program, including tests beyond those ten and some this processor cannot run. The export should list all of them. Extra tests should be written the same way as the first ten. A test this processor cannot run should be marked as not supported and carry no figures, so that readers are not shown zeros as if they were real results.

The export tests build a RunExport whose results are filled row by row for kTestCount tests, two rows per test. That relies on results already having room for exactly those rows. Elsewhere the run table is becoming a growable table built with emptyRunTable, and its size decides how many tests there are. assessRun already sizes itself with testsIn over a span instead of kTestCount. So sampleRun has to give run.results an explicit emptyRunTable(kTestCount) before writing into it. Otherwise the cycleRow and millisecondRow writes have nothing to land in. The reader side now compares against recordTable(run.results), which suggests the record keeps only the first ten tests and the JSON carries the rest.

I want a test that adds two tests past the ten. The first is an ordinary one whose two extra rows are filled with fives. The second has its TestName flag set to false. The test checks that the tests array grows by exactly two, and that the ordinary extra test has best cycles of 5 and no "supported" key, so supported tests look the same as before. The unsupported test should keep its id, have "supported" set to false, and have neither "cycles" nor "best". Its rows stay in the table but must not be written. runJson probably still needs a look to confirm it walks testNames rather than kTestCount.